The launcher's HTTP server is moving onto the shared server loop that the service also uses, and nothing yet checks how it handles requests that carry a body. Bodies should be read up to the size limit, no further, whether they arrive together with the header or in a later write, as clients that send a body separately do. The connection should then stay open for the next request. A body even one byte over the limit should be refused with 413. Without this check, a regression that desynchronises a kept-alive connection could go unnoticed.

The launcher's HttpServer is being changed to hold a kfhttp::Server instead of its own Impl, the same way the service's server is. So its request reading now comes from the shared loop. The existing tests here cover pings, bad requests and concurrency. None of them sends a POST with a body and then checks that the connection is still usable. That is the part a shared loop could get subtly wrong. It could read short or long, read only what came with the header, or mishandle a Content-Length of zero.

I want one test that settles all of this by behaviour rather than by looking inside the server. Each POST to /__ok_ping carries a body of a given size. A second, pipelined GET /__ok_ping with Connection: close follows it directly on the same connection. If the server consumes exactly Content-Length bytes, the GET is parsed cleanly and answered. If it reads short or long, the leftover bytes corrupt the next request. So the test expects the response to start with "HTTP/1.1 200", a second "HTTP/1.1 200" to appear later, and the stream to end with the ping answer's tail "kuzeyfeni-1.1.7" once the server closes. The sizes are 0, 5 and 1024 * 1024, which covers the empty body, a small one and the limit itself.

Each size runs twice. Once header and body go out in one write through rawExchange. Once they go through a small helper built on boost::asio that sends the header, sleeps 100ms, and then sends the rest. The pause makes the server read the header with no body buffered yet, so it has to wait for more. The helper reads until any error, with EOF being the expected one, and returns everything received.

For the refusal I send a header with Content-Length 1048577 and then a single byte. The second write takes an error_code, because the server may already have answered and closed the connection, and a failed write must not throw. The response must start with "HTTP/1.1 413". The header comment on Handler also changes to say that a handler that throws costs its connection instead of "must not throw". I should probably confirm the shared loop really behaves that way before stating it.